The upper-casing helpers that the sale-item rules use in the file decoder are wrapped in a small class. The class has no state of its own, and each decoding run keeps a const instance of it as a member only so it can call two methods. It also has a call operator that only forwards to UpperMediumChar. This makes the code harder to read and follow than it needs to be. I want the same behaviour, locale-independent upper-casing and the in-place prefix comparison, written in a plainer form. The file should also stop including headers it no longer needs.

Today the anonymous-namespace class UpperCase holds three things. The first is a call operator that returns UpperMediumChar(ch). The second is Assign, which copies a wxString into a std::wstring and upper-cases each character through that operator. The third is StartsWith, which walks the text in place and compares each upper-cased character against an already upper-cased prefix. When skipEscapes is set, it skips a kEscape together with the character after it, and it skips newlines. DecodingRun keeps a `const UpperCase upperCase_{}` member. It calls it from SaleItemText to find the newest pending line that begins with the goods name, and from ContinueSaleItem to check a blank-led line for RABAT or NARZUT.

The class has no data and no configuration, so the member only exists to give the functions a place to live. The call operator adds an indirection for the reader, because anyone reading `(*this)(ch)` has to go and find out it just means UpperMediumChar. I'll turn the two methods into free functions next to the existing StartsWith helper. I'll name them AssignUpper and StartsWithUpper, because a free StartsWith would clash in name and meaning with the plain StartsWith(text, prefix) that is already in the file. Both will call UpperMediumChar directly. After that I can delete the upperCase_ member. The upperName_, upperLine_ and joinedLines_ buffers stay as members, since they exist to reuse storage.

Another option would be to keep the class and mark its methods static. That still leaves a type that does nothing a namespace-scope function can't do. Turning it into a lambda inside DecodingRun would spread one piece of logic over two call sites. Free functions fit the file's existing style, where StartsWith is already a free helper.

The behaviour has to stay the same, and that includes some edge cases. The loop condition `i < length && matched < upperPrefix.size()` stops as soon as the prefix is used up. With an empty prefix it returns true straight away. A kEscape in the last position advances i past length, and the loop exits without reading past the end. The result is still `matched == upperPrefix.size()`, so text that runs out before the prefix is fully matched gives false. SaleItemText still tries the non-skipping comparison first, then the skipping one, and keeps `first = 0` when no line matches. AssignUpper still assigns by explicit length, so embedded nulls are kept.

I'll also check the includes. `<array>` and `<wx/wxcrt.h>` look unused now. The remaining helpers need `<cwchar>` for wmemcmp, and that include stays. I should build to confirm that nothing else in the file relied on the two headers I drop, even indirectly. Since every function involved is file-local, no other file should need to change, though that is worth checking with a search for UpperCase.

This is meant as a pure refactor, so the existing sale-item decoding tests should pass unchanged. A test should pin down these cases: a pending line that matches the goods name only once the escape pairs and newlines are stripped, a mixed-case goods name with non-ASCII letters that UpperMediumChar folds, a continuation line that holds a lower-case "rabat" after a leading blank, and a goods name longer than every pending line, which should fall back to the first line.